The main window has no way to reach the program's options. Users want one place to set the daily options, filters and retry counts, and to keep named searches they can store and recall later. Today the only conditions kept are the last ones, saved silently at exit.

Right now LoadSettings reads the [Config] conditions and puts them straight into the controls. SaveSettings collects the same six values from the controls and writes them out. Both sides are inlined, so nothing else can read or set the window's conditions. An options dialog that saves and loads named searches needs exactly that. I will split them into CurrentConditions, which returns the values as [Config] holds them, and ApplyConditions, which puts saved values into the controls as if the user had entered them. LoadSettings and SaveSettings will call these two instead of doing the work themselves. The dialog receives them as a pair of callbacks rather than the window itself, so it stays decoupled. ReadSavedConditions and WriteSavedConditions take a section name that defaults to "Config", so a saved search reuses the same keys.

The new btnOption goes through RunCommand like btnCancel, btnClear and btnDirPath. It sits at the left of the run row and comes last in the tab order. Retries are read at run time, so after the dialog is accepted I reload site_ from the file, and the change takes effect on the next run. Tests should cover two things. Apply followed by Current must round-trip the values, with Word and ImageDir trimmed. A search written to its own section must leave [Config] untouched.